The cepstral pitch search in CMathFunc::DoPitchCepstrumFloat recomputes the cubic-spline interpolation weights for every upsampled point on every frame. Those weights do not change from frame to frame. The search should do less repeated work per frame, and its results must stay numerically identical.

Today, for each t whose position f*qLo + t lies in i0..i1 − 1, the loop works out x = t*span/M, the 1-based interval lo, the weights a and b, and the cubic terms a³−a and b³−b before it evaluates splint's formula against m_y and m_y2. Those quantities depend only on span and M, not on the frame's cepstrum, so they are recomputed needlessly every call. The loop also starts at t = 0 and skips positions below i0 with continue, which wastes iterations. I plan to keep a per-object cache in the header: a struct holding span, M, and the vectors lo, a, b, a3 and b3, rebuilt only when span or M differs. An m_upsampling member holds it and an accessor upsampling(span, M) returns it.

The cache starts with span = -1 and M = -1 so the first call always fills it. Each weight must be computed by exactly the old expressions, including the clamp to span − 2 for abscissae past the last knot, so values match bit for bit. The loop bounds become first = max(0, i0 − f*qLo) and last = min(M, i1 − f*qLo), which visit the same positions the continue/break logic visited. A test should confirm that pitch results are identical to before across several frames, and across a change of span or M partway through, so that the cache rebuild is exercised.